The animation config factory cannot be instantiated, so every caller has to go through static calls and none can own one. The Lottie animation manager also loads the cat table first and then replaces it. Callers should be able to hold their own stateless factory, and the manager should start directly with the stored species.

Today AnimationConfigFactory deletes its constructor and exposes getConfig, getAvailablePetTypes and isPetTypeAvailable as statics. LottieAnimationManager initialises m_currentConfig with the cat table. It then reads currentPetType from the appearance manager through a local alias in the constructor body and calls getConfig a second time. The factory holds no state, so making the three functions const members costs nothing. Callers that use it once can build a temporary: PetAppearanceManager in its constructor and in loadPetType, and the tests. LottieAnimationManager keeps a const member instead. Members initialise in declaration order, so m_factory has to be declared before m_currentPetType and m_currentConfig. That lets the initialiser list take the species from the appearance manager and fetch its table in one step, with no cat placeholder.

The definitions also need the const qualifier. Lottie now stores the PetAppearanceManager reference as a member, and the comment notes that later species changes still arrive through the observer. PetAppearanceManager gains a signal for the available species list and emits it once the list is filled. Any listener that connects after construction probably still needs to read the list directly, which is worth a look.

Tests should still confirm that each species' config reports its own petType and has an idle animation. They should also check the dog idle entry through an instance, and that a Lottie manager built with a non-cat stored species starts with that species' config.